The audio thread still takes the render lock with a try-lock on every block. Whenever another thread holds it to swap a wave set or a program, the whole block plays silent and its MIDI events slip to the next block. Users hear this as dropouts and late notes during loads and program changes. Blocks should always render on time: a new wave set should reach the audio thread without the audio thread waiting or skipping, and an old set must never be freed while a block may still read it. Separately, I want to see the waves in the bank a layer names without changing the selected bank.

Today the loader owns its set in a plain unique_ptr called waveSet. setWaveSet and swapIn replace it while holding the render lock, and the old set is freed once the lock is released. The audio thread reads getWaveSet() only while it holds that lock, and processBlock gets the lock with a ScopedTryLock. If another thread holds it, the block stays silent and its events move to the start of the next one. outputRate is a plain float that is read and written only under the lock. This keeps the audio thread from waiting, but every swap can cost a block of audio.

I want the audio thread to take no lock at all. The set in play becomes an atomic pointer, liveSet, which the audio thread reads with getWaveSet() inside a block that an AudioBlockEpoch counts. On a swap, the loader exchanges the pointer and moves the old set to a retired list. Each retired entry carries the epoch value read right after the exchange. freeRetiredSets deletes only the sets that no running block can still see, and it returns true while some are still waiting. hasRetiredSets reads an atomic flag without a lock, so the audio thread can check it cheaply and ask the loader's thread to do the freeing. That keeps memory release off the audio thread.

I also considered two other options. Keeping the try-lock leaves the dropouts in place. An atomic shared_ptr is not a good fit either: the audio thread could end up dropping the last reference and freeing the set itself, and the shared_ptr atomics may not be lock-free. With the epoch, the audio thread never frees anything and never waits. Writers still take the render lock around the hand-over. The lock no longer guards readers; it keeps a rate change from falling between the set's rate check and its exchange, because swapIn rereads the rate under the lock in case it changed while the set was built. outputRate becomes an atomic so it can be read outside the lock. setSampleRate is still written under the lock, and it is only allowed while the audio thread is not rendering, such as during prepare or while processing is suspended.

There are a few edge cases. A loader with no epoch frees a replaced set at once; that suits tests and standalone use, and setAudioEpoch has to be called before the first load. The destructor must delete whatever liveSet still points to, since no block renders by then. The retired list lives under its own mutex, which only loader threads take.

Other parts have to follow. processBlock loses the try-lock. prepareBlockBuffers no longer locks, since hosts do not prepare while they process, and it no longer reserves padQueue there, so that allocation probably needs a home elsewhere. Program switching now stores editLayer as a relaxed atomic and asks for allSoundOff before it writes currentProgram, so a block that sees the new number is already silenced. The bank listing is split into listBankNamed, which selectBankNamed and the new listWavesOfBank both use. As before, bankKind changes only when the bank is actually found.

A test should pin down these points. A replaced set survives while a counted block that began before the exchange is still running, and it is freed once that block ends. hasRetiredSets reports the waiting state correctly. Without an epoch, the old set goes at once. A set built at one rate and swapped in after a rate change gets the new rate. listWavesOfBank returns only "---" for an unknown bank, returns the right waves for a listed one, and leaves the current selection alone.